Under a fixed-step solver, where step times are start + n·h, the zero-order hold (ZOH00) can miss a sample that a step lands on exactly. Sample times built by adding the period over and over drift. For example, 0.1 added fifteen times comes out just past the step at 1.5, so the hold keeps the old value for a step. The same happens when a step lands a rounding error short of a sample time. Every step that lands on a sample time should take the sample, however long the run and whatever the start time.

The hold keeps its next sample time in tnext and, it seems, moves it forward by adding the period each time a sample is taken. Rounding builds up with each addition. After fifteen periods of 0.1 the sample time is 1.5000000000000002, while the host's step time is computed as 1.5, so the comparison fails and the sample is put off by one step. The opposite case is also a problem: when step and period differ, say 0.1 and 0.3, a step time of 15·0.1 can sit a rounding step below 5·0.3 and fail a strict comparison.

I want the k-th sample time worked out directly as start + offset + k·period. That way the error stays fixed and does not grow. The comparison also needs a small tolerance, on the order of a rounding step at the current time, so that a step landing just short of a sample time still takes it. Keeping the running sum and only adding a tolerance would not be enough: the drift grows without limit over long runs, and any fixed tolerance is eventually exceeded.

The test should drive the hold with fixedStepMethod 4 for 401 steps and feed it the step number as input, so that any missed or extra sample shows up as a wrong held value. The cases to cover are: step equal to the period; step half the period; period three steps; a non-zero start time of 2.0; an offset of 0.3 with period 0.2, whose first sample falls at step 3; and a step longer than the period. SIGRAND0 and UD00 probably share the same accumulated-time pattern, so they need the same fix and matching tests.